Several report and import windows each carry their own copy of the same plumbing. Each has a hand-written event filter that opens a calendar when a date field is double-clicked, its own "pick a date, store it, show it in the field" routine, and its own arithmetic to centre the window on screen. The copies have drifted apart. Some consume the double-click and some let it through. One centring copy does not keep the window on screen when the window is larger than the screen. Only one window detaches its filters when it is destroyed. I want this behaviour provided once by the common form base, so every window acts the same way and new windows do not copy it again.

Today each form overrides eventFilter and compares the watched object against its own fields. TFormLaporanPerubahanStok keeps an m_watched list so its destructor can remove the filters before the children outlive it. TFormItemArtikel_Import and TFormDana do not do this cleanup, and they fall through to KForm::eventFilter without consuming the double-click. The date handlers all repeat the same steps: call Dialogs::calendar, assign the result, redraw the text. The QDateTime case also rebuilds the value at midnight. FormShow repeats the screen-centre arithmetic, and TFormDana's copy has no qMax(0, …) clamp.

I will give KForm a registry that maps a widget to a std::function. Registering installs the filter once and clears the entry when the widget is destroyed. KForm::eventFilter then runs the action and returns true, so a registered double-click is always consumed, and anything else goes to QWidget. A registry is better than making every subclass override eventFilter, because the cleanup can then live in one place. KForm's destructor has to remove the filter and disconnect the destroyed connection from every registered widget. The children are deleted later, in the QWidget destructor, and the destroyed lambda would otherwise touch m_doubleClick after it is gone. The action may register the same widget again, which would replace the std::function while it is still running, so I copy it before I call it. ChooseDate handles both QDate and QDateTime, writes Dates::ShortText into the given edit, and returns whether the user picked a date, so callers can chain their reload step. CentreOnScreen uses the clamped form.

The callers drop their own filters, their m_watched list, their local named lambdas (these move to a shared helper), and their centring code. TFormDana's showDates used to redraw both fields, but now only the chosen field is redrawn. The other field has not changed, so this probably makes no difference, but I should check it. Tests should cover these points. A registered double-click runs its action and is consumed. An unregistered widget's event passes through. A deleted widget's entry disappears. Destroying a form with registered children does not crash. Registering again from inside an action works. A cancelled calendar leaves the value and the text alone. A QDateTime ends up at midnight. A window larger than the screen is placed at zero.